When the interface is switched to German, the study form's details line still shows an entry's language and country as they were stored, for example "French" and "France", instead of "Französisch" and "Frankreich". The study list's language and country columns have the same problem. Both should always show names in the current interface language, whatever language was active when the entry was added, so that they match the results table.

Today Tutor::showCurrentEntry builds the details line by joining the stored Language, the Voice, and then any non-empty Country and Locality, separated by tr(", "). Language and country go out exactly as stored, so the line shows whichever names were saved. The study list model probably already knows how to turn a stored name into the shown one, so the form should ask it through a shownName(StudyListModel::Language / Country, value) lookup rather than keep its own translation path. That keeps the list columns and the details line in agreement. Voice and Locality stay literal. An empty country should still be skipped, so I translate first and then keep the existing non-empty check over country and locality. Whether the model's lookup returns an empty string for an empty input still needs a look.

For the study form test I add an entry with French, Ana, France, Lyon. With no translators installed the line should read "French, Ana, France, Lyon". With the German Language and Country translators installed before the form opens, it should read "Französisch, Ana, Frankreich, Lyon". The translators must be removed again before the comparison so a failure does not leak into later tests. On the bookshelf side, a separate test checks that study-list rows added under either language show in the current one after switching back and forth.